The window-position tests and the settings-store tests build their strings in a mix of ways. Some use QStringLiteral, which is long and forces many assertions onto two or three lines. Others decode plain C strings as Latin-1, which would silently garble any name, tag or value that is not plain ASCII. The settings-store tests already expect a value such as "@ä, €" to round-trip, and form names in this program are German. I want every string in these tests decoded as UTF-8, matching the source files, written in one short, uniform way, with what each test checks left exactly as it is.

Today the window-position fixture reaches strings in two ways. Literal section names, keys and expected values go through QStringLiteral. The helpers that take a const char*, which are dialog() for the object name and form tag, store4() for the four stored values, and get() for the key, convert with QString::fromLatin1. Every assertion that compares a stored value spells out QStringLiteral("50") and similar. Some lines, such as the PrintFormKO section check, spill onto a second line only because of that.

The real problem is the Latin-1 decoding. The source files are UTF-8, so a string literal with an umlaut or a euro sign reaches these helpers as UTF-8 bytes. fromLatin1 would turn each byte into its own character. A test passing a non-ASCII form name or setting value would then check the wrong string without any warning. The cases in this file are ASCII today, so nothing fails yet. The settings-store tests, however, already round-trip "@ä, €", and the two files should not decode strings differently.

I'll add one small function, Q(const char*), in each test file's anonymous namespace that returns QString::fromUtf8(s). I'll use it for both the literals and the helper arguments. Because the decoding is then the same everywhere, I drop QStringLiteral as well, even though it would be correct for UTF-8 literals. Keeping it would leave two spellings for the same thing, and its length is what breaks the assertions across lines. It saves a runtime conversion, but that cost means nothing in a unit test. A shared test header is an option. Still, the helper is three lines, and keeping it local leaves each test file readable on its own. I'll repeat it in the settings-store tests rather than add a new file for now.

I checked the edge cases. dialog() defaults its tag to an empty C string, and fromUtf8 of that gives an empty string as before. SetFormTag therefore receives the same "no tag" value, and WindowPosSection(*dialog("Grunddat")) should still produce "WindowPos Grunddat". The FormTag(o) check against QString() on a plain QObject does not go through Q at all and stays as it is. store4 with an empty width and with "40,0" or "links" still stores the same text, because ASCII decodes the same in Latin-1 and UTF-8. The tests that check unreadable values and off-screen positions therefore see identical input. Nothing passes a null pointer to Q, so I need not worry about null versus empty.

Nothing in the code under test changes. SaveWindowPos, LoadWindowPos, WindowPosSection and SettingsStore keep their signatures and behaviour. This is purely a test-side cleanup, with get() collapsing to a single line as a side effect. The currency test file changes in the same pass. Its overflow and text-conversion cases are regrouped into fewer tests, and the whole-range checks move into TextAndDoubleConversions. That is unrelated to string decoding.

The assertions must keep checking exactly what they check now. The section name is the object name plus the tag, or the class name when unnamed. A normal shown dialog saves its left, top, height and width, and they restore exactly. Maximised, minimised or negative windows leave stored values untouched. Off-screen or zero/negative sizes are not restored. Unreadable values keep the current geometry. The whole suite should pass unchanged. The settings-store round-trip of "@ä, €" now pins UTF-8 handling end to end.